When an opened store file is edited and its write-back fails, the scan still deletes the copy and the whole launch folder, so the user's changes disappear without a trace. The decrypted copies and their folders are also created with default permissions, and the folder code follows links, so a link placed in or as the launch folder sends copies elsewhere and lets the write-back take in, or delete, files that are not ours. Copies that cannot be stored should stay, and the error should tell the user where they are. Copies should be private to the user, and the code should never act on anything reached through a link.

Today `Open` builds the copy's folders with `util::CreateDirectoryPath(tempFile, true)`, and `DecryptToTemp` creates a `StoreEngine` and calls `DecryptFile` into the temp path. Neither one controls permissions, and creating the path resolves links along the way. `WriteBackAll` first walks `m_files`: a copy whose write time changed is written back, any other copy is deleted. It then collects everything left in the launch folder, writes it back, remembers the first failure and finally deletes the whole tree with `DeleteDirectoryTree`. The comment there says outright that a copy that cannot be stored is deleted all the same. So one failing store takes the user's edit with it.

I'll split the fix into folder creation, copy creation and write-back. For folders, I walk from the launch folder down to the copy's parent and `lstat` each step myself, rather than trusting a recursive mkdir. A missing step gets `mkdir` with the private folder mode. EEXIST is tolerated because something may create it between the check and the call, and then I re-check. A regular file in the way gives ENOTDIR. Anything that is neither a folder nor a file, which includes a link because `lstat` does not follow it, gives `E_STORE_TAMPERED`. Starting the loop at the launch folder itself covers the case where the top folder is the link. For the copy itself I'll use the host-copy helper that takes a file mode, so the decrypted file is created for the user alone rather than with default permissions and then tightened. The null callback stays, for the same reason as before.

In `WriteBackAll` I first classify the launch folder. If it is a link or a file, I don't walk it: a link is removed as a link only, and the call returns `E_STORE_TAMPERED`. Otherwise I check each recorded copy before touching it: every folder on its path must be a real folder and the copy must be a regular file. A copy that fails that check is skipped, neither stored nor deleted. The leftover sweep stays, but every failure is recorded in a new `m_keptCopies`, cleared at the start of each call. The tree is deleted only when that list is empty. I considered keeping the deletion and copying failures somewhere else first. But a second location is one more place for decrypted data, and the launch folder is already where the next run looks, so leaving the copies in place means a later `WriteBackAll` retries them.

Elsewhere, the header needs a `KeptCopies()` accessor and updated contracts for `WriteBackAll` and the class. `ScanModifiedOpenedFiles` should add the kept paths, with native separators, to its error box. `MakeUniqueTempDirectory` should create the launch folder with mode 0700 instead of `QDir().mkdir`, so the top folder is private from the start. The `StoreEngine` include is probably no longer needed here once decryption moves to the helper.

Some edge cases are worth stating. `IsPlainCopy` and `MakeCopyFolders` both take the copy path relative to the launch folder by slicing it. That relies on `Open` having checked `IsBelowFolder` first, and the write-back paths come from the same list. With an empty launch folder the state is treated as missing and nothing is walked. Traces of a decryption are still written only on success.

For tests, I'll rename the failure test so that it checks the bad copy keeps its edited content. `KeptCopies` should list exactly that copy, and the error box should start with the old message and contain the copy's path. Once the store folder is repaired, a second `WriteBackAll` should return `S_OK`, store the edit, empty the list and remove the launch folder. A data-driven test should plant a link first as the launch folder and then as a folder inside it. In both cases a host file behind the link must be neither stored nor deleted. Another test should check the folder and copy permissions.